The file handle that a read-only folder hands back is named ReadOnlyFile. That name suggests a general-purpose read-only file, yet the class can only come from a folder's openFile. It also sits beside ReadOnlyFolder and reads as a peer class rather than something that folder produces. The handle should get a name that says it belongs to the folder. Its behaviour should stay exactly the same.

Today ReadOnlyFile is a move-only wrapper around a descriptor. Its only constructor that takes a descriptor is private, and ReadOnlyFolder is its friend, so the only way to get a live handle is ReadOnlyFolder::openFile. That function refuses names with a slash, "." or "..", refuses other accounts' files, and opens without following links or waiting. The class name hides all of this. Someone seeing it in a reader's signature could assume any file can be wrapped this way. I'm renaming it to FolderFile, which ties it to where it comes from.

I considered giving it a public constructor from a path, or folding it into ReadOnlyFolder as a nested type. The first would undo the restriction the private constructor and friendship exist for. The second would make every signature longer for no gain. A plain rename keeps the friendship, the move semantics, size, readAt and close as they are.

Everything that names the type has to follow:
- the definitions in the implementation file, including the refused lambda in openFile;
- a forward declaration in the platform namespace;
- LineScanner, RecordingLogReader and RecordingRecReader, with their members and constructors;
- the probe, seekBy and startsLine helpers, readTail and readPart;
- the Scan struct and the read handler;
- the unit test.

Behaviour doesn't change, so the existing test only needs the new spelling. It should still check isOpen, size and readAt on an opened file.